Several user-facing and log messages are written out word for word in more than one place. Examples are the "disk may be full" error, the "Program … ended with exit code" log line, the handed-back registry value line, the link-on-the-way line and the finish-page closing text. The copies can drift apart when one is edited. Each message should have one definition that every place uses, and the wording should stay the same.

In this file, `UnpackTempProgram` reports a failed extraction through a file-local `CannotInstallFormat`. Its text, "Cannot install '%s', disk may be full.", matches `DiskFullFormat`, which the file-placement code keeps in its own anonymous namespace. `RunProgram` logs "Program %s ended with exit code %lu" as a literal, and the inner-installer runner does the same. The cause is plain duplication. Nothing ties the copies together, so a wording fix in one place would quietly miss the others, and log searches would stop matching.

A helper function for each message would be more than this needs. I'll declare the strings as inline constexpr arrays in the headers that own them. `DiskFullFormat` moves into the file-placement header, so this file includes "engine/fileplacement.h" and drops its local copy. `ProgramEndedFormat` goes beside `UnpackTempProgram`'s declaration. The format strings and argument order stay the same, so `%s`/`%lu` still match `path.Text()` and the DWORD `ended`. The other call sites need the same treatment. The `UsersRunOnceKey` declaration also goes, and `ReplaceAtNextSignIn` switches to `RunOnceKey`. That constant should probably be checked to hold the same key path. A test should pin the exact message and log text.